The return statement at the end of DecodeOccurrenceBlock is wrapped in a way that does not match the project's configured column limit, and neighbouring occurrence-file code has the same problem. I want these lines reformatted so the formatter passes cleanly, with no change in behaviour.

In DecodeOccurrenceBlock, the final call to DecodeOccurrenceList keeps the subspan argument on the first line and puts header.Packed and numbers on a continuation line aligned under the opening parenthesis. That layout probably runs past the column limit and is not what the formatter would produce. The fix is to break right after the open parenthesis. Then the subspan expression and header.Packed go on one indented line, and numbers goes on the next. The checks before the call stay as they are: header.Used must be at least kOccurrenceHeaderSize, Capacity must not be below Used, and the span must hold Used bytes.

The related occurrence-file code has similar spots where lines are joined or split, such as LoadBlock, BlockImage, WriteNewBlock and the header read in ScanOccurrenceFreeSpace. I am not rewriting logic in any of them, so no new test is needed. Existing decode tests should pass unchanged, and a formatter check should report nothing left to fix.